The data server's log in service mode reaches stderr only through a special writer hook on BoardServer. Start-up messages bypass it through their own stderr helper. The board and app server programs each route logs in their own way too. The server's log should flow through Qt's logging, so any program can route it and the ordering guarantee still holds.

Today BoardServer has setLineWriter, which takes a thread-safe std::function and must be set while the server is stopped. The log object calls it on the network thread for every log line and every "Disconnected" line. Service mode passes its own toStderr helper there, and it uses the same helper directly for port, session and idle-limit errors and for "Listening on port". That gives each program a private stderr path. A logging category does the same job in a uniform way. qCInfo is emitted at the moment the line is produced, on whatever thread produces it, so the order of lines still matches what clients saw.

I drop setLineWriter from the header, along with the now-unused functional include, and drop its definition. The log object then writes through writeServerLog instead of a stored writer. The new "qlkb.server" category defaults to QtWarningMsg, so info lines stay off in the window build, which keeps reading BoardServer::logLine. Service mode installs a route to stderr and enables qlkb.server.info. It does not install the handler itself, which main does for the app server. A test should pin down that disconnect lines reach the category in order while signals still fire.